A line's worker can be held far longer than it should by whoever is at the other end. A caller can be slow to send its setup or keep ringing. A peer can stop reading, trickle its bytes, or send frames that are not steps. A flood of connections can keep the worker busy turning callers away. A file transfer can bring in any number of files and bytes, and one network host can do this again and again. Every call should have bounded time, and transfers bounded size per call and per host per day. Stop and abort should take effect promptly.

Today the only setup timeout is a local constant in the line code, used while a called board answers the setup. Nothing bounds how long the called side listens to rings. The T.38 session stops on samples, not on the clock, and that is far too generous when samples advance slowly on the clock. `abort_call` sets `m_abort` but does not signal `m_wake_fd`, so a worker asleep in a wait does not see it until that wait ends. `receive_files` takes only the link and the outcome, so it has no idea who is sending and keeps no tally. `safe_received_name` is declared in the header even though only the line code probably needs it.

My plan is to give every wait a bound. `SETUP_TIMEOUT_MS` moves into the header so that both the setup and the call-kind wait after the answer can use it. `MAX_CALL_SECONDS` caps a call on the clock at two hours plus a minute, whatever the sample count says. A `watch_for_stop` helper gives each `LineLink` a cancel check: stop only before the call is ours, stop or abort afterwards. The called side's ringing moves into `ring_until_answered` so the ring gap and ring count can be enforced in one place. I could have added more ad-hoc checks in each loop instead, but a cancel check on the link covers every read and send at once.

For transfers, `receive_files` gets the peer's name. A `transfer_allowance(peer)` yields the smaller of the per-call limits (64 files, 64 MiB) and what is left of that host's daily limits (1024 files, 512 MiB). The tally lives in `m_transfer_days`, a map from host to a `TransferDay` holding a day index, a file count and a byte count. Only the worker touches the map, so it needs no lock. Some edge cases need care. The day index starts at -1, so a host's first transfer always opens a fresh day. A new day must reset the counts. The map should probably drop hosts from past days so it cannot grow without end. Going over either limit fails the call rather than silently truncating it.

Tests should pin down several things. A transfer one file or one byte over the per-call limit fails. A host's daily totals carry across calls and reset on the next day. A caller that stops ringing frees the line after a bounded number of rings. A setup that never finishes times out. An abort wakes a waiting worker promptly. A T.38 call is ended as too long by the clock even when its samples are under the cap.